Plugins that are built into the running program never get registered today. The program has to wire them up by hand, or the lookups and listings of plugin types come back empty. The engine should find and register a program's own plugins by itself when it starts. It should do this once per process, and a program that has no plugins should still start normally.

Right now the plugin registry only learns about types that something registers explicitly. There is no way for the engine to ask the running executable which plugins it carries. So an application with built-in plugins has to call its own registration code before OS::Init, or ListPluginTypes and LookupPluginTypeById find nothing. I want the program to export a plain C entry under a fixed name. The engine resolves that name in the process's own image through a new dynlib helper built on dlopen(nullptr), so it needs no path and no extra library to manage. A missing export is not an error: the loader returns false, and OS::Init ignores that result.

The entry creates plugins, and those plugins register themselves. So it must not run while the registry lock is held, or it would deadlock. I guard it with std::call_once instead, so that repeated or concurrent Init calls run it exactly once. I look up the symbol once and keep it in a static. A test should pin down three things: the entry runs once across several calls, the loader returns false with no export, and the registered types then show up in ListPluginTypes.